Adding photos to a panorama is slow because each photo is lens-corrected and analysed one after another on the build thread, while the other cores sit idle. The photos that have no earlier analysis should be prepared on several threads at once. Photos must still be appended in input order, with the same progress bar, cancel behaviour, error reporting and memory limits as before.

Right now AnalysePhotos goes through the photos in input order. For each one it fetches a saved descriptor with ExtractImageDescriptor and calls AddImage(photo, working, saved), which does the working copy, lens correction, SIFT analysis and progress steps serially. My plan is to split this into two phases. First, PreparePhotos builds the lens-corrected working copy and the finished CImageDataBase for every photo in `todo`, spread over threads. Each result sits in a Prepared struct that holds a RefPtr to the work image and a unique_ptr to the store. Then a second AddImage overload only appends the results and advances the bar by the same step counts. Any entry that stays empty falls back to the old AddImage, which reports the failure in the usual way. A photo that appears twice in the list is left to the old path too.

The thread count is limited by a memory budget of about twice the decoded size of all photos, unless a thread count was set explicitly. Worker threads must not drive the host's progress dialog. So I add a static ParallelAbortCallback: only the thread stored in m_buildThread asks AbortProgressIndicator, without moving the bar, and the other threads just read m_bAborted. That is why the header needs `<thread>`, and Prepared's unique_ptr needs `<memory>`. A test should check three things: the order of m_inputIndex and m_photos stays the same, a cancel during preparation throws panorama_abort, and a photo that cannot be prepared still produces the usual error.